In the hex map picture the left button can only select a single hex or, with the Paint toggle on, paint the brush value. Editing a large map this way is slow. Users want to select a rectangle of hexes in the picture by Shift+dragging and to flood fill a connected region of the same value with the brush value in one click. They also want the form's current selection on the shown layer to be visible in the picture. The tool choice should be Select, Paint or Fill.

Today the view keeps a single painting_ flag. When it is set, mousePressEvent starts a stroke. When it is not set, a click on a hex calls choose(). The panel wires one checkable paint button straight to setPainting. That on/off model cannot hold a third mode, so I replace the flag with a Tool enum (Select, Paint, Fill), a tool() getter and setTool(). I keep setPainting as a thin wrapper so existing callers still work. setTool must call finishStroke() first, so that switching tools mid-stroke does not leave a half-recorded stroke open.

The view should not edit the document itself for rectangles or floods. It emits rectangleChosen and floodRequested and leaves the work to whatever edits the selection and values. In the main window that is probably a bulk-edits object, which also gets the brush text and the even-columns setting. For Shift+drag I remember the start cell in rectangleFrom_, emit on press and on each move over a hex, and clear it on left release. Clicks outside the map now return early for Select and Fill, while Paint still starts a stroke there as before.

To show the selection, setSelectionMask takes a vector<bool> indexed in the cell rule's order (column × rows + row). An empty vector means nothing is selected. Drawing blends selected hexes halfway toward a blue, but only for hexes inside the geometry, so the index stays in range. Tests should pin three things. Shift+drag from one hex to another emits the right corners. A Fill click emits the clicked cell. A tool switch during a stroke ends it cleanly.